Reading bookmarks from a device database reports failure whenever the bookmark table is empty. A default-settings database without bookmarks is therefore refused on import. An empty list should count as success, and only a database that cannot be read should fail.

Right now getDeviceBookMarks judges the outcome by the list alone: it returns -1 when the list is empty and 0 otherwise. That lumps together three cases: a failed open, a failed prepare, and a table that simply holds no rows other than "Bookmarks". Because of this, an import of a default-settings archive without bookmarks stops with two failure messages. I want success to mean that the query ran to the end. I will track a readable flag that is set once the prepare succeeds. After the step loop, I will recompute it from sqlite3_errcode, accepting only SQLITE_DONE or SQLITE_OK, so a damaged file that breaks mid-step still returns -1.

In that error case the list can hold some rows, but the -1 tells the caller not to trust them. An open or prepare failure still returns -1, as before. Callers that relied on -1 to mean "no bookmarks" probably need a look. The settings-pages test should pin down three things: an import without bookmarks succeeds and applies its time zone, getBookMarks returns 0 with a cleared list, and no bookmark rows are left.